The generated tile and picture artwork has several visual problems. The pixels outside each tile's rounded corners are filled with the default board green, so they show as wrong-coloured specks whenever the player picks another board colour. The diagonal lattice on tile backs breaks into scattered grey dots when the back is turned black and white. The pointing-hand cursor's outline is clipped at the hot spot. The banner's small tiles lay out a six in two columns instead of the two rows a lying tile shows on the table. The splash, about and Tumba pictures also look crowded or hard to read. The artwork should look right on any board colour and in black and white.

Today every tile image starts from a canvas filled with `Board`, the default board green, before `drawTileBody` paints the rounded body. The antialiased corners blend into that green. The board colour is the player's choice, so on any other colour those corner pixels stand out. A fixed colour cannot match every board. What works is a dark shade that reads as part of the tile's edge, so I am replacing `Board` with a dark `Corner` colour for `tileFace` and `tileBack`.

`drawTile` currently renders a face on the board green and then copies it through a clip path onto a transparent canvas, just to strip the corners. That is a second render and a second antialiased edge. Instead I will give `tileFace` a `ground` parameter that defaults to `Corner`, and `drawTile` will pass `Qt::transparent`. The default keeps the other callers unchanged. I need to confirm that `canvas` gives an image format with alpha when it is asked for transparent; the old masking code already relied on that, so it probably does. The shadow rectangle and the image will share one `place` rect so they cannot drift apart.

The back's lattice is drawn with antialiasing at 1.3 px with an 11 px step. Once the image is reduced to black and white, the fractional coverage breaks into dithered grey dots. I will turn antialiasing off just for the clipped lattice, use a 2 px pen on integer coordinates, and widen the step to 15 so the lines stay distinct. I am also darkening the panel red and naming it `BackRed`, because the ring around the centre pip uses the same colour. The outer body and the medallion keep antialiasing, since they are outside the `save`/`restore` pair.

The banner tile draws its pips straight into two side-by-side 17×18 halves. `drawPips` lays a six out as two columns of three, which is right for an upright tile but wrong for one lying down. I will draw the tile upright around its centre and rotate it by -90, so the six comes out in two rows, and the divider becomes a short horizontal line in the rotated frame. While in `drawPips`, I will replace the count-plus-fixed-array table with a list per count, which removes the separate pip count and the padding entries. In `star` I will replace the ternary used as a statement with a plain if/else.

The smaller fixes are as follows. The hand cursor's transform moves slightly right and up (translate 2.2, 1.0 instead of 1.6, 1.2), so the outline at the top-left hot spot is no longer cut off. The splash tiles shrink to 0.9 and move closer together. The about picture gets a pale rounded panel behind the credit line and link. The "TUMBA!" title drops from 28 to 26 points. The banner draws "TUMBA" in ivory instead of the outline colour the banner tile left set, to set it apart from "KELMAR". The long return chains also get rewrapped.

A test should check the following. A corner pixel of `tileFace` with no ground argument is the `Corner` colour. The same corner in the image `drawTile` paints stays untouched, so it keeps the background. `tileBack`'s panel contains only the red, the lattice colour and the outline, with no blended shades. `pointingHand` has outline pixels at or next to (0, 0). A banner tile showing a six has its pips in two rows.